The designer registers each item's property frame, and looks up its caption, under hand-typed class-name strings such as "TLabelLine" and "TLabelGrid". The engine's item factory spells the same names separately. Nothing checks that the designer's spelling matches the factory's. A typo, or a renamed class, would quietly leave an item with no property frame and fall back to the paper frame. The designer should name item classes through one source owned by the engine, so a mismatch fails at compile time instead of at run time.

Today the frame registration helper takes a const char* and wraps it in QLatin1String before calling panel.Register. RegisterItemFrames passes nine literals: TLabelLine, TLabelRect, TLabelText, TLabelBar1D, TLabelConvert, TLabelGrid, TLabelPic, TLabelPdf and TLabelBar2D. The surface caption table repeats those literals, and the factory table in the engine holds them a third time. The panel probably finds a frame by comparing that string with the selected item's class name. If one copy drifts, nothing complains; the item just falls through to the paper frame.

I want an enum, TItemClass, declared beside the factory. The factory table gains a field for it and keeps its rows in enum order, which lets ItemClassName(TItemClass) index the table directly. A Q_ASSERT checks that the row's enum matches the one asked for, so reordering the table trips in debug builds. I considered keeping the strings and adding a runtime check against LabelItemClassNames(). That still lets a typo compile and only reports it when the check runs, so a typed value is better. The factory's existing struct is called TItemClass and has to be renamed, to TItemMaker, to free the name.

Here, Register takes a TItemClass and registers under ItemClassName(itemClass). The call sites swap each literal for its enumerator, which leaves the registered strings exactly as before. The surface caption table has to change the same way, comparing through ItemClassName. A test should cover every enumerator and check that ItemClassName returns the name CreateLabelItem accepts and that the panel resolves it to the intended frame, so an unmapped enumerator shows up as a failure.